The exception report window builds each sensor's printed pages inline: it loads the sensor's own events and turns them into rows inside the window code. That load cannot be reused or tested apart from the dialog. It should be callable on its own, giving the same pages the window prints, with the same handling of a failed load.

Today, in the Own case of ExceptionReportWindow::pageSets, the window calls loadCallEvents with the department, sensor id, date range and date separator. It then fills set.rows through exceptionRows, using the sensor's row type, the Fahrenheit flag and the decimal sign. A failed load just leaves the rows empty. I want this in the loader alongside loadPrintSensors, as a free function that takes Tds and plain values rather than the window context. The window then assigns the whole set from it. The function builds the ExceptionPageSet itself from printedSensor, an empty row list and the first date. It should produce exactly what the window's own set held before, which I still need to confirm.

Some callers, probably tests or a headless print path, will want the raw EventLoad too. So I take an optional EventLoad pointer that defaults to null and copy the load into it when one is given. The header comment has to state that a failed load gives pages with no rows. A test should pin down three things: that own events turn into rows, that a failed load yields empty rows but keeps the sensor and first date, and that the events out-parameter is filled only when it is passed.